The FakeProc test helper is written as a class with a public/private split and an underscore-suffixed member. That is more ceremony than a small test fixture needs. It should be a plain, documented struct, matching the terser style being applied to the other daemon tests.

FakeProc builds a fake /proc of fd symlinks under a TestRoot. It exposes Socket, which creates /proc/<pid>/fd/<fd> pointing at a target, and path(), which returns the proc directory. The TestRoot sits behind private: as root_, but nothing in the helper needs hiding. It is throwaway test scaffolding, and the access split only adds lines. Other test files are being tightened the same way by folding declarations together, so I want this one to read as briefly as they do.

I'll make it a struct with a public member named root. I'll rename root_ to root in Socket and path() and add a one-line comment saying what the helper is. Behaviour must not change. The paths it builds and the symlink assertion stay identical. Nothing outside the helper should have used root_, since it was private, so no caller needs updating. The existing AttributionTest cases that use FakeProc should pass unchanged, and no new test is needed.